When the mouse moves from a button such as Help onto the column header of the file list, the pointer keeps the previous custom cursor instead of going back to the default arrow. The header should reset the pointer just as the list body does, so that the cursor always matches what sits under it.

At present Form1::buildControls turns on mouse tracking for ListView1->viewport() and installs the form's event filter on it, on the frames and on the push buttons. The filter probably sets the pointer from whichever watched widget reports movement. The list header is a separate child with its own viewport. It is neither tracked nor filtered, so moving from PushButton5 onto the header produces no event the form sees, and the Custom pointer stays. I could special-case the header inside the filter. It is simpler to treat ListView1->header()->viewport() exactly like the list viewport: enable mouse tracking on it and add it to the watched set, so it falls under the same default-pointer rule.

The test in pointerRuleAlongAPath needs a step that sits on PushButton5 (Custom) directly before the header. Otherwise a stale Default left over from the list body would hide the bug. The header step aims at a fixed point inside the header, QPoint(20, 5), and expects Default.